The simulator's outside view turns when keypad 8, 2, 4 or 6 is held, but the tests say little about how. The only check holds keypad 8 for ninety checks starting from an unturned view. From that start you cannot tell whether a turn is applied before or after the view's existing rotation, and keys 2, 4 and 6 are not covered at all. I want a test that pins down each key's axis, sign and side of the multiplication, so that a swapped order or a flipped sign fails at once instead of only feeling wrong on screen.

ZOZOSimCheckViewControls reads the device array and updates sim->outsideRotation, a 4 × 4 float matrix stored column by column. The existing keypad test starts from the identity and holds ZOZO_PAD8 for ninety checks. It confirms a quarter turn and the change in outsideDistance. From the identity, multiplying the new one-degree turn on the left or on the right gives the same matrix, so the test cannot see which side the code uses. The other three keys are not tested.

The behaviour I want pinned is this. Keypad 8 and 2 turn about x after the rotation the view already has, which is a post-multiply where the new turn acts last. Keypad 4 and 6 turn about y before it, which is a pre-multiply where the new turn acts first. Keys 8 and 4 turn by +1 degree, and 2 and 6 by −1 degree. To make both order and sign show up in every element, the start has to be a rotation that mixes all axes. I'll build it as turns of 25° about x, −40° about y and 15° about z, multiplied together.

The expected matrices have to come from the test's own arithmetic, not from the runtime's matrix helpers. Otherwise a shared mistake would agree with itself. So the test writes out the three right-handed axis turns as plain 3 × 3 doubles and a small multiply. For each key, the expected result is the turn times the start for the after keys, and the start times the turn for the before keys. The table of cases holds the key, the degrees, the axis and whether the turn acts after.

A few details matter. Before every case I reset all sixteen entries: zeros, 1 in element 15, then the start copied in with row i and column j going to index 4*j+i. That way the cases do not build on each other. The key is pressed for exactly one call of ZOZOSimCheckViewControls and then released, so each case measures one step. Floats against doubles need a tolerance, and 1e-5 is ample for a single degree. I also check that element 15 stays 1, so the update does not disturb the homogeneous part.

The test should compare all nine rotation entries for each key, with a failure message that names the key, row and column. A wrong side or sign then points straight at the element that differs. Nothing else in the test file needs to move. If the assertions fail against the current code, the view-control update itself will need a look to match this convention.